The main form never sets up sound effects. Nothing loads the effects or opens the sound device when the window first appears, and nothing releases them when the window closes. The effects need to be ready before the saved sound on/off setting is applied. They also need to be torn down cleanly on exit.

Today TForm1::FormCreate seeds the random generator and, on the first creation only, reads the screen size into DesktopWidth and DesktopHeight. FormDestroy releases keyboard input and does nothing more. So the sound bank has no owner tied to the window's lifetime. The settings loader, which runs later, would apply the sound switch to effects that were never read and a device that was never opened. I will create the bank inside the FirstCreate branch, ahead of the screen setup, so it happens once, before any settings touch it. I will add a comment stating that ordering requirement.

For teardown, I destroy the bank at the end of FormDestroy, after input is released. This runs whether or not FInput was set. The program-state reset also needs to clear the bank and the music state, so repeated runs in tests start clean. A test should check that the bank exists before settings are applied, that it is created only once across repeated FormCreate calls, and that it is gone after FormDestroy.